Restructuring a table builds its new layout in a scratch table that goes by an ordinary table name. A user table with that name would be dropped or overwritten. Restructuring should never touch any table except the one being restructured.

Right now the restructure code calls DropTableIfExists and CreateTable with the fixed name "RESTRUCTURE$SCRATCH". Those helpers take an ordinary table name, so a user table that resolves to the same name is a valid target. Restructuring some unrelated table would first silently drop it. Picking a more obscure name is not enough, because any name the table helpers accept is one a user can also create. I want the scratch table under a name that table names can never reach. A "__" prefix is probably reserved for the layer, since the dictionary's "__ads_users" cannot be opened as a table, but I still need to check how table names are mapped to be sure "__restructure" cannot collide.

Because of that, I no longer go through CreateTable. I issue DROP TABLE IF EXISTS and CREATE TABLE myself, with QuoteIdentifier. That means I must write out the columns CreateTable would have added: kRecNoColumn as the INTEGER PRIMARY KEY and kDeletedColumn as NOT NULL DEFAULT 0, followed by ColumnDefinition for each field. The copy step that follows still lists both columns as targets and sources, so the two layouts have to match. I should check whether CreateTable also does bookkeeping that the scratch table must avoid.

A test should create a user table named RESTRUCTURE$SCRATCH, restructure another table, and confirm the user table and its rows survive. The existing restructure tests should still pass: rows are kept, indexes survive, and a failure leaves nothing behind.